Bank import and export lose information and struggle with large banks. When a bank holds many messages for the same program slot, each one retries file names from the start, so importing thousands slows to a crawl, and past a fixed limit a message is silently dropped. Exporting a folder to a bank writes each preset without its program slot, so exporting and importing again does not give back the same files. Exporting an empty folder also produces an empty bank. Every message should get a file, slots should survive a round trip, and an empty export should fail.

Today `importBank` names each message as the bank's base name plus `QZPPreset::programNameForData`, then loops `k` from 1 while `k < 10000`. It tries the plain target first, then `QZPFileMoveOperation::numberedPath(target, k)`, and each attempt is a `writeFile` in `KeepExisting` mode. A `FileWriteFileExists` error moves it to the next `k`; any other error stops the import. Two things go wrong. Every message with the same wanted name starts again at `k = 1`, so the n-th duplicate costs about n write attempts and a large single-slot bank becomes quadratic. And if all the numbers up to the limit are taken, the loop just ends with `written` false and nothing is recorded, so the message is lost without a word.

I want one pass. First I read the folder's entries once into a set of taken names, including hidden and system entries so nothing in the folder gets shadowed. Then I keep a hash from each wanted name to the next number to try. The first use of a name takes it bare, and later uses take "name N" starting from 2, skipping anything already in the set. The write stays in `KeepExisting` mode as the real guard. If something else creates the file between my directory read and the write, I just advance to the next number instead of giving up, so there is no cap and no dropped message. I considered keeping `numberedPath` and checking existence per candidate, but that still restarts from 1 for each message. The remembered counter is the actual fix. I build the numbered name directly in the "name N" form the tests expect, so the file no longer needs the move-operation header.

The round-trip problem is on the export side. `exportBank` pushes `junoSysexData()` unchanged. Per the header's intent, byte 4 of a sent message holds dynamics bits rather than the program slot, so an exported bank doesn't say which slot each preset came from. I add `QZPBankFile::bankMessage(QZPPreset&)`, which rewrites byte 4. If the display name ends in " A12"-style text (bank A or B, then two digits 1–8), that is the slot: B adds 64, plus (group − 1) × 8 + (number − 1). Otherwise it uses `programByte() & 0x7F`. Preferring the name matters because imported files are named after their slot, and the user may have renamed a file to move it.

There are knock-on changes in the command line. `exportFolder` gets a `needsPresets` flag: true for banks, false for `export-list`. When it is set and no preset could be read, it reports a file error and returns `FileFailure` before writing anything. `importBank` on the command line currently reports "No Juno-106 Patch message found." when `result.written` is empty. It should test `result.contents.messages` instead, since that is what the message actually claims. The header needs a forward declaration of `QZPPreset` plus the new declaration.

Edge cases follow from how the counter works. The hash entry starts at 0, so `number < 2` covers the bare name, and after each use the counter becomes at least 2. Names already taken before the import, such as "X 2" and "X 5", must be stepped over while the gaps between them still get filled.

The tests should pin down three things. First, a bank with slots 0, 9 and 127 goes through import, export and import again, gives "A11", "A22" and "B88" files, and the re-exported bank is byte-identical to the original. Second, 300 copies of one slot go into a folder that already holds the bare, 2 and 5 names, and the result is 303 files, including " 3" and " 303". Third, exporting an empty folder returns status 1 and creates no file.